The test backend stub cannot act like a hostile server, so the client's limits go untested. I want to be able to script three cases: a successful reply padded far past any real page with no length announced, mirror cursors that never stop naming new ones, and a file that arrives much slower than any real link. Without these, a missing bound only shows up as a hung or memory-hungry program.

Today a scripted fault answers with a fixed body through set_content, so its length is always announced and small. A cursor with no page set ends in an empty page or a 400. File faults stop at Slow, which sends one byte every 50 ms. I add reply_padded, which stores a padding count in the fault. When the count is non-zero, the handler uses a chunked content provider. It sends the body once, then blanks in pieces of at most 64 KiB until the count runs out. Streaming means the stub never builds 64 MiB in memory, and the client cannot learn the size from a length header, so its byte bound is what gets exercised.

set_endless_cursors answers any unknown cursor with an empty page and a new token, on both mirrors. The chain ends after 1000 pages so that a loop without its own bound fails its test instead of hanging it. The tests should pin the exact refusal error at max_reply_bytes for each endpoint. They should also check that max_pages stops both mirrors at the limit while the cycle still completes. Trickle sends one byte every 300 ms. Which download test relies on it still needs a look.